The story search runs silently until it finishes. For most stories that takes milliseconds, but a pathological story can take a few seconds. A front end such as the Story Studio then has nothing to show while it waits. It should be able to ask the search for periodic updates on how many game states it holds, so it can display progress. Existing callers of the search, such as storycheck and the tests, must behave exactly as before and pay nothing for this. The breadth-first reference search does not need it.

Today `searchStory` builds the goals, the transitions and the lower bound. It then calls `runSearch` up to twice. The first call uses `Order::SHORTEST`, and only when the final room is reachable at all (`goals.rooms[FINAL_X][FINAL_Y]`). The second call uses `Order::ROOMS`, with `finalDecided` set unless the first call hit the limit. Every state either call keeps is pushed onto the `nodes` vector inside the lambda that adds a node. That push is the one place where "the search has grown" can be observed cheaply. Nothing outside `runSearch` sees it, so a caller cannot tell whether the search is about to finish or is grinding toward the state limit.

I will give `runSearch` a pointer to a progress callback. Right after a node is pushed, when `nodes.size()` is a multiple of `SEARCH_PROGRESS_STEP`, it calls the callback with the count. The header defines the callback as a `std::function<void(size_t)>` and the step as 16384. Reporting only at multiples keeps the cost of the `std::function` call negligible. The test on a null pointer is all the hot path pays when no one listens.

I pass a pointer rather than an empty `std::function`, so the "no callback" case is a plain null check. It also lets `searchStoryBreadthFirst` pass `nullptr` without building anything. For the public side I prefer a second `searchStory` overload that takes `const SearchProgress&` over a defaulted parameter. The existing declaration already defaults `stateLimit`, and an overload leaves every current call site and its meaning untouched. Both public overloads forward to one internal `searchReporting` in the anonymous namespace. To make that work, the namespace's closing brace moves below it, so the helper stays file-local and the two public functions sit outside it.

One edge case matters. `nodes` is local to each `runSearch` call, so the count restarts when the rooms search begins after the shortest search. A front end will see the reported number climb, then drop back and climb again. The header comment describes the count as the states the search holds, which fits that behaviour. I will leave it as is rather than invent a combined total. The count can also reach the stride exactly at a limit boundary, and that is harmless. The callback runs synchronously on the searching thread. Whatever the front end does with it, such as posting a message from a wasm build, is its own business.

The breadth-first call only needs the extra `nullptr` argument. The header gains `<functional>`, the alias, the constant and the new overload. A test should pin down a few things. The callback fires with strictly increasing multiples of the step within each search. It never fires for a story whose search holds fewer states than the step. The result with a callback equals the result without one, including `incomplete` and the walkthrough. A hard story from the test support files would probably cross the step enough times to check this.